Preparing a quarter's LIPE communication is done twice: the VAT window's command and the command-line tool each read the firm's data and the declarant, check them, and settle the quarter, then pick the progressive and build the XML. The two copies can drift, so they could write different files or check different things. Both should produce the same communication through one shared path.

Today cmdLipeClick and the CLI's Lipe each do the same steps. They read impostazioni::LeggiDitta and LeggiDichiarante, run Errori, and call iva::Liquida up to the end of the quarter, with the advance only in the fourth quarter. They refuse when registri.errori is not empty. Only then do they take ProssimoProgressivo and build NomeFile and Xml. I want one function in the lipe module that does this and returns a result holding the identity errors, the unreadable invoices, the XML and the file name. Each caller then only presents it: dialogs in the GUI, lines on stderr in the CLI.

The order matters. The progressive is consumed from the settings, so it must be taken only after both checks pass. A refused attempt must not burn a number.

One wrinkle remains. The GUI asks for the save path after the progressive is taken, so a cancelled save still consumes one. That was already so before.

Tests should pin down three things: a bad identity stops before settling, an unreadable invoice leaves the progressive untouched, and two ready runs yield consecutive names.